The hieroglyph carvings used on the game panel's frieze and cartouche, and on the hall-of-fame frieze, are defined twice, once in each drawing source. Both copies are meant to hold the same six 15×20 signs. One comment already says so, but nothing keeps them in step. If someone edits a sign in one place, the panel and the hall of fame quietly stop matching. The signs should be defined once in a shared place that both pictures draw from. The rendered images must stay exactly as they are now.

In this file the frieze signs are a local constexpr table, FriezeGlyphs. Its type alias, Glyph, is an array of 20 string_views, each 15 characters wide, with 'x' marking a groove. CarveGlyph takes one of these by reference and checks cells by bounds before indexing. Lintel cycles through the table across the top frieze, stepping x by 26 from 20 and wrapping with a modulo on the table size. DrawPanel carves signs 0, 1, 4 and 5 into the cartouche beside the gauges. The hall-of-fame painter holds a second table, Signs, with its own Glyph alias, and its comment says it uses "the same signs as on the panel". The two tables are identical today. That is the only link between them, and nothing enforces it.

The problem is plain duplication of data that is meant to be one thing. I will move the table into the shared paint helpers header. It goes in namespace tibo::assets::paint as an inline constexpr array named FriezeSigns, with the row type named FriezeSign. Using inline constexpr avoids one-definition issues when several translation units include the header. That header needs <array> and <string_view>, and I will keep its include list sorted while adding them. I am putting it there, and not in a new small header, because both drawing files already depend on the paint helpers for Hash01, Canvas and the rest. A dedicated header would add a file for one table.

I also considered sharing the carving routine itself. I am not doing that. The panel's CarveGlyph works on a Picture at whole-pixel positions. The hall of fame's CarveSign works on a floating-point Canvas with a scale and a depth. They render differently on purpose. Only the bitmaps are common, so only the data moves.

In this file the change is mostly mechanical. I delete the local alias and table, and change CarveGlyph's parameter to const paint::FriezeSign&. Lintel's loop then indexes paint::FriezeSigns, still with the modulo on its size, and DrawPanel's four cartouche calls keep their indices 0, 1, 4 and 5. The hall-of-fame file gets the same treatment: its alias and Signs go away, and CarveSign and its frieze loop use FriezeSign and FriezeSigns. That file's code already sits in the paint namespace, or can reach it unqualified, so it probably needs no paint:: prefix. I should confirm that when compiling. I also need to check that no other file still refers to the old names.

Edge cases are few. The bounds check in the set lambda still hard-codes 15 and 20. That matches the array length of 20, and the row width is only a convention of the strings. I will copy the table exactly as it stands, six signs with the same rows in the same order. Any transcription slip would change the pixels silently, so copying it byte for byte matters more than anything else here.

Because this is a refactor, the test that matters is output stability. The panel bitmap from DrawPanel and the hall-of-fame bitmap should be byte-identical before and after. If the project keeps reference images or checksums of the generated assets, comparing against them covers it. A small compile-time check could also help, for example a static_assert that every row of every FriezeSign is 15 characters long. That would catch a malformed sign added later to the shared table.